Two problems in the menus. First, a notch of the mouse wheel acts as Return on whatever item is current, even when the mouse is over no item, and even on action items. A stray scroll can therefore trigger "Quit" or "Restart" and end the game. The wheel should only step the option under the mouse, or follow the link under the mouse as Return would. Second, keyboard and joystick players get no highlight bar, so they cannot see where Return will act. The current item should be marked after a key or joystick input, until the mouse takes over again.

Today MenuInput handles the wheel whenever there is a current item. An option steps its value. Any other kind goes through Validate, the same as Return. Nothing checks sys.hoverIndex there, so a notch with the mouse away from every item still fires the current item. It also fires actions like "Quit". The existing test only covers the useful cases: "Back" in the options validating to item 29, and option 0 changing to value 84. So this hole was never pinned down.

My plan is to narrow the wheel branch. It should act only when hoverIndex is at least 0 and the current item's kind is not MenuKindAction. Links keep going through Validate, so the options' "Back" still applies the options before it leaves. I could have made the wheel on an action do nothing only when no item is hovered, but a notch over "Quit" is exactly the accident to prevent. Actions should ignore the wheel entirely.

For the bar, DrawMenu draws it only when hoverIndex is at least 0. I want MenuSystem to remember whether the last input came from keys or the joystick. I'll add a keysLast flag, plus the last mouse position, so a mouse move can be told apart from a mouse resting still. A frame with no key or mouse activity must leave keysLast alone. Otherwise the next idle frame would erase the mark right away. DrawMenu then also shows the bar when keysLast is set. The screen-level test that asserted "with the keyboard alone no item is marked" has to be reversed. Pressing Down marks the item, and moving the mouse off every item clears the mark.

In this test file I'll make the wheel test table-driven, so each case starts from a fresh Menus. The cases are:
- "Back" in options gives MenuValidated with item 29.
- Option 0 gives MenuValueChanged with value 84.
- A wheel-up over "Quit" in main gives MenuNothing.
- A wheel-down with no item under the mouse gives MenuNothing.

I'll compare item and value as one combined number so a failure shows both at once. In the key/joystick test I'll also assert that keysLast is true after the joystick input and false after a mouse frame.